The leak sweep drives every operator through each of its parameters across its range. It renders after each step and checks that no picture is left held. Operators that also carry a settings record, the block a preset file or host can write straight into, never have those fields exercised. Out-of-range counts, odd colour words, extreme rectangles and bad pattern file names go untested. I want a sweep that covers every field of that record across its full width, restoring defaults between fields, with the same no-leak guarantee at the end. Operators without a record should be skipped.

Today the Sweep fixture loads each operator named by the test parameter. It walks the declared parameters, calling exercise() after each change, which renders a few fields in normal and preview mode and checks that the operator holds no picture. At the end it expects totalLeaked() to be zero. Nothing in that path touches op.info().settings. The settings block is raw memory the host owns, so any value a preset file puts there reaches the operator unchecked by the panel. That is where leaks on error paths are most likely to hide, and the current tests never go there.

I add a second parameterised test next to the existing one, so every operator goes through it. One without a settings record skips with a message. For one with a record, I first assert that the block size equals sizeof(ZenvarthSettings). Writing by field offsets into a block of a different layout would corrupt memory rather than test anything. I snapshot the defaults and restore them after each field, so a failure points at one field and not at a combination left over from earlier fields.

I drive the writes from the field table in SettingsTable.h, using settingsFields(), fieldMaxValue(), writeUnsigned() and writeRect(), and not from hand-coded offsets. That way new fields get covered automatically and the widths match whatever the table says. For unsigned fields I step from zero up to the panel maximum, which is capped at 255 and defaults to 255 when there is no panel range. Then I add panelMax, panelMax + 1, half the field maximum and the maximum itself, so values past what the panel allows are hit too. Colours get all-zero, all-ones and the words 0x10808000 and 0x80808080, written with memcpy. Rects and points get a grid of positions and sizes that includes the int16 extremes, negative sizes and zero. The y coordinate is derived from x so the two differ except at zero.

Text is the awkward case. A file name only matters when something reads it, and here that is effect 4, which loads the named pattern. So I look up effectType and set it to 4 before trying names. I use a path that does not exist, /dev/null, and /proc/self/status, none of which is a picture. Each write zero-fills the field first. Then I fill the whole field with 'x' and no terminating NUL, so the operator's reading of an unterminated name gets exercised as well. Other field kinds fall through untouched.

Each exercise() call gets a label with the operator and field, and all but the colour writes also carry the value, so a failure names the field that caused it. The test should pin down that, after all of this, totalLeaked() is still zero. That covers file loads that fail partway, since a picture allocated and then abandoned on a failed load is exactly what the count would catch.